The update feed code still carries a detached-signature helper and pulls in libsodium only for it. Nothing in the update path needs that helper any more, so the code and the build should stop depending on libsodium. That shrinks what the editor has to ship and link.

Today this namespace holds two kinds of things. There are the feed helpers, such as currentPlatform, which joins the kernel type and CPU name and maps arm64 to aarch64. Then there is `verify`, which calls into libsodium and is the only reason `<sodium.h>` is included here. As far as I can tell, the update flow no longer calls `verify`. I still need to grep the whole project for callers, and for a declaration in the header, before deleting it. Keeping a library dependency alive for dead code costs link time and packaging work on every platform.

I'm deleting the function and its include outright rather than stubbing it, because a stub would just keep a misleading name around. Other things have to change alongside it: the header declaration, any unit tests that call `verify`, and the build files that find and link sodium, if nothing else uses it. A test for this should confirm that the project builds and links without libsodium, and that currentPlatform still returns the same strings.